Two problems with the hash table. Asking for the size it already has, after the same clamping and rounding to a power of two, throws the table away, maps a new one and loses everything stored. Clearing a table that was just mapped writes every byte, which commits all its pages at once. On a system that promises more memory than it has, that defeats the fallback to a smaller table when a big one does not fit. Resizing to the current size should keep the table as it is, and clearing a fresh table should not touch its memory.

Today resizeTable starts by releasing the current allocation and nulling entries. Only then does it clamp the request to MinHashMegabytes, MaxHashMegabytes and tableMegabytesCap and round down with largestPowerOfTwoAtMost. So a repeated request for the same size pays for a new mapping and empties the table, even though nothing changes. clearTable always runs memset over sizeBytes. On a newly mapped region that is wasted work. Worse, it touches every page. When the system overcommits, allocateEntries can succeed for a size the machine cannot back, and the halving loop never gets to fall back. The failure then comes later, on the first write.

I'll move the clamping and rounding ahead of the release. Then I can compare the result with the current sizeBytes and return early when entries exists and the size matches. Clearing stays the job of clearTable alone. One edge case: if an earlier allocation fell back to a smaller size, a repeat of the original request will not match sizeBytes. It releases the table and tries again, which is acceptable. For clearing, I'll add a flag on TranspositionTable that resizeTable sets after a successful allocation, meaning nothing has been stored yet. clearTable skips the memset while the flag is set and always resets it, since entries may be stored from then on. This relies on fresh mappings from os coming back zeroed, which still needs a check against the allocation code. An alternative would be to skip the clear at the callers, but that spreads the knowledge about.

The struct needs the new field in its header. Tests should pin down three things: resizing to the same size keeps stored entries, clearing after a store really zeroes the table, and a freshly mapped table reads as empty.